The history store can now answer usage questions for the new usage page: sign-outs per copy, days each instrument is out, distinct students per instrument, per-week and per-hour counts, and last sign-out times. The in-memory fake history used by tests cannot answer them, so page tests cannot run against it. There is also nothing simple to check the database's optimised counting against. The fake should count the same things in the plainest way, with the same date and word filters. It should return only the parts asked for, as the database does, and fail when reading fails.

The fake keeps its entries in `stored`, has a `reading` switch that simulates failed reads, and already matches words with `containsAll` for the history page's text query. I will add `usage(const UsageQuery&)` that walks `stored` once. If `reading` is off, it returns a Usage with `ok` false. Otherwise it skips rows whose `date()` falls outside `from`..`to` or whose student or item text lacks the words. For the rows left, it collects school days in a QSet of dates, per-name sets of days out and of student ids, `++signOutsPerCopy[item]`, weeks keyed by the Monday found with `addDays(1 - dayOfWeek())`, and an hour slot of `(dayOfWeek - 1) * 24 + hour`. Sets give the distinct counts without any cleverness, which is the point of a reference.

`lastSignOuts` is different. I update it before the filter, so it covers the whole history and ignores the range and words. That matches what the usage page probably wants, the last time each copy went out at all, but I should confirm it against the database reader. Using the entry's local `date()` and `time()` matters for the row that tests the week of the 25-hour day, where UTC-based arithmetic would put late rows on the wrong day. An inverted range falls out naturally: nothing passes both bounds, so every count but `lastSignOuts` is empty.

The database reads only the parts named in `query.parts`, so I compute everything and then copy into a fresh Usage only what was asked. PerInstrument carries schoolDays, daysOut and signOutsPerCopy together. The other parts each carry one field. This lets tests compare whole results field by field. I need to include QSet. The new data-driven database test probably runs each range and word case against both stores and expects equal results, including the empty and inverted rows.